Every decoded struct currently costs two heap allocations: one for the struct node the value points to, and one for its member list. Structs are the most common node in decoded trees, so this doubles allocator traffic on the decode path and adds a pointer hop on every member access. Decoding a struct should cost one allocation, for its members only. Values must behave as before: copies stay deep, moves still hand over the member storage without copying, equality and kind reporting are unchanged, and callers keep using `get_if<struct_value>()`.

Today `schema_value`'s payload variant holds structs as `value_box<struct_value>`, a wrapper around `std::unique_ptr<struct_value>`. There is a dedicated constructor taking `struct_value` that places it into the box, and `get_if<struct_value>` goes through the box. `struct_value` itself is defined after `member_value`, because its defaulted `operator==` needs `member_value` to be complete. The decoder's `decode_struct` sets the boxed payload and then reaches through `get()` to resize the members. So each struct pays for the box and then for the vector buffer.

The box was there because `struct_value` contains `std::vector<member_value>`, `member_value` contains a `schema_value`, and the type was only forward-declared when the variant was written. But `std::vector` accepts an incomplete element type at declaration, so I can define `struct_value` before `schema_value` with only `member_value` forward-declared and hold it inline. The cost is where equality goes. A defaulted `operator==` inside the struct would need `member_value` to be complete, so I declare a friend there and define it as an inline function after `member_value`, comparing `type_id` and `members`. `wire_variant` and `flat_struct_array` stay boxed. The struct was the hot case, and I am not changing those now.

With the struct inline, the explicit `schema_value(struct_value)` constructor and its out-of-line definition go away. The generic forwarding constructor already accepts it, because `struct_value` is now a variant alternative. `get_if` drops `struct_value` from its boxed branch and uses `std::get_if` directly. The alternative stays in the same position in the variant, so `kind()`'s index-to-`value_kind` mapping is unchanged. Moves stay cheap: moving a `struct_value` moves its vector, so the members buffer changes owner without being copied. An empty struct allocates nothing. The variant may get bigger, because an inline `uint64_t` plus a vector is wider than a pointer. That is probably absorbed by `std::string` and the other alternatives, but it needs a look. The decoder has to write `set_payload<struct_value>` and take `members` straight from the variant.

The existing test compared the struct's address before and after a move, which no longer means anything once the struct lives inside the value. It should instead pin that `members.data()` is the same pointer after the move, that a copy is equal but independent, and that self-assignment still holds. I also want the benchmark to measure steady-state decode without glibc returning freed pages between chunks. I'll keep an environment switch so the default-malloc behaviour can still be measured.